Long titles in the search list, and the long filename label above it, are not cut cleanly. On the first paint a row may be measured before its style sheet font applies, so text overruns and is clipped mid-letter, or it runs up to the right edge. Every such field should fit inside its view, with a margin on the right and a trailing ellipsis whenever the text is shortened, from the very first paint.

I'm in the shared helper-test support file. Today it only builds fixtures such as writeVideoFile, which sizes a fake video to 5 MiB. To pin the fix down I need a check that a label's shown text fits. The label's tooltip holds the whole text, so I compare against that. The check must confirm four things. The field is visible. Its rect, mapped into the containing view, starts at x ≥ 0 and ends at least 8 pixels short of the right edge. Each line, measured with QFontMetricsF in the field's own font, is no wider than contentsRect. The line count times lineSpacing fits the contents height, allowing 1 pixel of slack.

Word wrapping drops the spaces it breaks at. So to decide whether the text was shortened, I join the lines, strip spaces from both sides, and compare with the tooltip. If the two differ, the shown text must end in U+2026. I return that "cut" flag so callers can also assert that a long title really was shortened, not merely laid out.

A search-list test will run this on the filename label and on the title fields (tag 2) of a Latin row and an Arabic row. The Arabic row probably checks right-to-left layout too.